The C++ sources do not follow one indentation style. Class bodies indent by two spaces, and access specifiers such as public and private are pushed in by one space. The wanted style indents bodies by four spaces, puts access specifiers flush with the class keyword, and keeps trailing comments aligned. A single consistent layout keeps reviews and future diffs readable.

This header declares ImageComparer, a CheckObserver that opens a reference image and compares the decoded blocks against it. It is laid out in the old style: two-space member indentation, one-space-indented public and private labels, and the position_ comment not aligned with the image_size_ comment above it. Related headers and sources are being brought to the same four-space layout, which includes the CheckObserver and Extractor classes, the CheckSummary and CheckError structs, and the fuzzing observer. This class should match them, and its members' trailing comments should line up in a column.

The change is whitespace only. No declaration, signature, default value (image_size_ and position_ stay 0), or comment text changes, and the namespace closing line stays as it is. I am not reflowing long lines in this file, because none exceed the wrapping limit that check_file's declaration was rewrapped under. Nothing should need a new test. The existing build and tests should pass unchanged, and a formatter run over the file should now report no differences.